`convertModel` is getting long because two mesh-processing steps are written inline. One adds back faces for double-sided materials, or for every mesh when the option asks for it. The other splits meshes that exceed the vertex limit. The comment on the split step is also vague about why it is needed. I want these steps to read as clearly named stages, with the comment stating what can push a mesh past the limit. Output must stay exactly the same.

Right now `convertModel` loops over `model.meshes` and calls `addBackFaces` on a mesh when `options.doubleSided` is set. It also does so when the mesh's material index is in range and that material is marked `doubleSided`. After the texture or material baking, it builds a new `pieces` vector. Each mesh goes through `splitLargeMesh` with `MAX_MESH_VERTICES`, and the pieces replace `model.meshes`. Both blocks are self-contained and only touch `model`, plus one flag for the back faces. That makes them easy to move into small helpers in the file's anonymous namespace, next to `prepareFolder`, without widening any interface.

I keep the two steps separate rather than folding them into one pass. Their positions in `convertModel` matter. Back faces are added before baking, so baking sees the doubled geometry. Splitting has to come after baking, because the atlas can give shared corners their own vertices. The comment at the split call should say exactly that: back faces and the atlas's split corners can take a mesh past the limit. The old wording about "remapping" didn't say this. The double-sided helper takes a plain `everyMesh` bool instead of the whole options struct, so it doesn't depend on `ModelOptions`.

Edge cases stay as they are. The bounds check on `mesh.material` against `model.materials.size()` must survive the move, so an out-of-range index still just means "not double-sided". Meshes are moved into `splitLargeMesh`, so the original vector must be replaced and not reused. No callers change. Existing converter tests should pin this down, with output identical for double-sided and oversized inputs. If no test has a double-sided mesh pushed over the vertex limit, one is worth adding.